When only the crossover moves, the shelf filter still spends a per-frame pass dividing the crossover's tangents by the square root of the shelf gain into a buffer, then rewrites the constant mixing coefficients every frame. The shelf's sections should come straight from the crossover's tangents, and its coefficients must stay bit-identical.

Right now, in the branch of enchainerTrames where the shelf gain is still and only the crossover glides, each frame writes pentesEtage[k] = pentes[k] / racineA. It also writes the unchanging m1 and m2 into t[k]. Then sectionsDesFiltres passes pentesEtage to outils.sections. So the division costs a whole store-and-reload pass for nothing. My plan is to let the sections kernel take a divisor and apply it while loading. That means extending the function pointer in OutilsGlissement and both implementations, the generic SeriesTranche one and the AVX sectionsQuatre. Each gets a template on Diviser, so the common divisor-1 case keeps its exact current arithmetic. The tranche then either points pentesEtage at the crossover's pentes with diviseurEtage set to sqrt(gainEtage), or points it at its own buffer when the shelf itself moves.

The divided load has to give the same result to the bit as the old division, and so does the scalar tail. The mixing terms move to a groupeMelange case in remplirGroupesFixes. I still need to check that this group is flagged as fixed in the right conditions. One edge case is the moving-shelf path: it still needs diviseurEtage to be 1 there, so that branch probably needs a look. The glide test should call sections with a non-unit divisor and compare every kernel's coefficients with the reference.